When no OpenGL device is held yet, getOpenGLDevice should ask the caller's application context to supply one on every call. If the context supplies nothing, the caller should get no device rather than an error. A later call should ask again, so an early failure is never remembered and can recover.

getOpenGLDevice takes the caller's application context, and an empty holder presumably relies on that context's OpenGL factory to fill it. I still need to check how the lookup behaves when the factory yields nothing. If it remembers that empty result, or skips the context after the first attempt, one early failure makes the device unreachable for the rest of the program, even if the context could provide one later. The behaviour I want is simple: an empty holder always defers to the context passed in, and an empty answer leaves the caller with a falsy result and nothing stored.

I'm pinning this down with a test rather than relying on the driver tests, which use a ready-made TestOpenGLDevice and never exercise the empty-holder path. The recording context in testsupport probably needs a counter of factory calls, so I'll check it has one or add it. The test calls getOpenGLDevice twice with a context that fills nothing. It asserts that both calls return nothing and that the factory was consulted exactly twice. That count shows the second reach went back to the context instead of reusing the first outcome.